With a long recording, the filter picture is very wide, wider than paint programs accept. It can then only be exported and edited as one whole, which fails in practice. Users want to export just a stretch of the sound: by default the part currently in view, or any range they type in seconds. They then want to edit that piece and bring it back. Without this, long sounds cannot be edited in an external paint program at all.

Right now the window's Edit menu has Export and Import only for the whole picture. ExportFilter asks for a path and writes everything, however wide. The document side is getting the needed pieces: frameSeconds, rangeOfSeconds, wholePictureWidth, proposedRangeExportPath and ExportRange. In the header I add an ExportRange action, its ExportRangeClick slot, an ExportRangeFilter that asks for a range and then a path, and a const helper rangeInSight that builds the RangeRequest. That helper proposes the seconds of the frames in sight, and uses the end of the sound when the last frame is visible. I could simply reuse ExportFilter with an extra prompt, but a separate action is clearer. ExportFilter itself should offer the piece when wholePictureWidth exceeds kWidestWholeExport.

A piece is only meaningful against the analysis it was cut from. So the window remembers, per exported path, the FrameRange plus the FFT length and frame count at the time. It keeps this in a std::map keyed by QString, which is why I need <map>. A later whole export to the same path must erase the entry, or a stale range would be applied on import. Import probably needs a look, so that it can use this record and refuse a piece whose N or frame count has since changed. Tests should pin that ranges a..b and b..c meet without a gap, that a `to` at or past the end reaches the last frame, that an empty range is rejected with the message, and that a whole export forgets the recorded piece.